On some window systems (X11, for one), pressing Delete in the value edit field does nothing. The key arrives with the text DEL (127), and the field's character filter rejects it and swallows the key. Delete should remove the character after the caret, just as it does elsewhere.

Right now keyPressEvent takes event->text(). If no Control or Meta modifier is held and the text is not empty, it passes the first character to FilterKey. When FilterKey refuses the character, the event is accepted and dropped. The code already lets chords through because they are shortcuts. But it treats any non-empty text as a typed character, and X11 fills in the text 0x7f for Key_Delete. FilterKey probably has no reason to allow DEL, so the key gets eaten. I'll treat text whose first character is 0x7f like empty text: not a typed character, so it skips the filter and goes on to the default handling.

I could have checked event->key() == Qt::Key_Delete instead. Keying off the DEL character is closer to the real cause, though, and it also covers any other key that arrives carrying that text. Backspace probably has the same issue with its text of 0x08, and that still needs a look. The test should send Key_Delete with the text 0x7f to "2000.04" with the caret at 5 and expect "2000.4".